Page tests each set up their data their own way. Suites write raw insert SQL for guestbooks and messages, and several suites declare their own copy of the request-field alias. Each has its own helper for starting a new request with query and form fields, and at least one takes column values as SQL literals. The shared test fixture should offer one common way to seed a guestbook or message row and to start a request with fields. Each suite should still be able to set its own default column values.

Right now PageTest gives suites only Seed, which takes SQL text plus params, and NextRequest. So AccountsTest has its own Start that loops query and form fields into page(). SettingsTest has Post doing the same for form fields. PagesTest has an AddMessage taking literal SQL values. FormTest writes a hand-built insert into user. I'll add Request(query, form) on PageTest, plus a general Insert(table, base, changes). Insert merges changes into base: a change whose name matches an existing column overwrites its value, and any other change is appended. It then builds a parameterised insert, so values are bound and never spliced in as text. It returns the row id by asking for select max(id) on the table. That is probably fine in a fresh per-test store, but it assumes ids only increase.

AddBook and AddMessage put the name column first, then book_defaults_ or message_defaults_, then the caller's changes. Both default lists start empty so the store's column defaults apply. PagesTest fills in its own message defaults. The lambda names its capture explicitly because clang 14 cannot capture a structured binding. The per-file Fields aliases move into the support header, so FormTest's map-of-optional alias has to be renamed to avoid clashing with them. A test should pin down that a change overrides a default rather than adding a duplicate column. It should also check that the returned id selects the inserted row.